The code and comments call the same thing by several names: "file specification", plain "specification", and the short "spec". In FileMatchesFilespec, the trimmed copy of the pattern is also named `spec`, which reads as though it were the specification itself. A reader meets several words for one idea and cannot be sure they mean the same. The wanted outcome is one term, "file specification" or `filespec`, used throughout. Matching behaviour must not change.

In FileMatchesFilespec the parameter is `filespec`. Once the wildcard check has passed, the function stores `TrimSpaces(filespec)` in a local named `spec`, and uses that for the dot search and for `specBase` and `specExt`. That name suggests a second, separate specification, when it is only the trimmed copy. The comment above the exact-match check also says "specification" where other places in the project say "file specification". I will rename the local `trimmed` so it says what it holds. I will keep `specDot`, `specBase` and `specExt`, because they name parts of the pattern and not the whole. The comment gets the full term. The logic stays the same: names containing ?, *, : or \ are still rejected, an empty filespec still matches, and a pattern without wildcards is still compared exactly, so a name like " " keeps matching only itself.

The same wording belongs in the other places. That means the header comments on TargetRecord and the folder matching function, and the lambda in the timing program that calls CountMatchingFilesInTree. It also covers the benchmark helper MatchAgainst, and the Matches helper and loop variable in the matching tests. The test named AnEmptySpecificationMatchesEveryFile can keep its name. Since only names change, the current tests should pass unchanged and no new test is needed. It is worth rerunning the *.* and *. cases and the extension-of-stars case to confirm.